PLY files from some other programs name their texture in a header comment spelled "TEXTUREFILE" instead of "TextureFile", and our reader ignores that spelling, so the mesh loads without its texture. The keyword should be recognised in any letter case, and the texture name should be the rest of the line after it, spaces inside the name included. A regression test on foreign-written ASCII PLY files should cover this.

The header reader matches the comment only when its second word is exactly "TextureFile". It then takes the name from the position where line.find("TextureFile") lands plus 11. With "TEXTUREFILE" the exact comparison fails, so the texture is silently dropped. Relaxing only that comparison would not be enough, because the find would then return npos and the offset would be wrong. I compare the keyword ignoring case, and I take the name from just after the keyword word itself, using that word's offset inside the line. The existing trimming of spaces and tabs stays, so a name with an inner space such as "my tex.png" survives whole.

The test on ASCII files from other programs already has CRLF line endings, obj_info and a plain comment. I add a "comment TEXTUREFILE my tex.png" line to its header. The test then has to read the texture name back, so I call ParsePly directly with kQuiet, a file name and a texture output instead of the Parse helper. That helper probably has no way to return the texture. Because ParsePly reports problems on std::cerr, I redirect cerr into a string stream for the call and restore it afterwards, and I show that text if parsing fails. The test should check that the texture equals "my tex.png", which pins down the uppercase keyword, the inner space, and the CR being dropped. The existing checks on positions and colours stay as they are.